Saving a project with a large map is slow and uses far more memory than it should. A project holds about half a million cell entries, and its text runs to about 15 MB. Each cell write is looked up as though the key might already exist, even in a section that was just erased. The whole text is then built in memory before it goes to disk. Loading also keeps more per-line data than it needs. I want large projects to save and load faster and with a lower memory peak. The file must come out byte for byte as it does now.

At the moment, every write goes through WriteString. That means FindOrAdd on the section's KeyIndex for each of the half a million cells. The project writer erases the map, description and domain sections first, so every one of those lookups misses. The index work is pure overhead. I want a write that appends key=value to the end of the section without searching. The cost of indexing should be paid lazily, in a single Rebuild, on the next lookup. For that, a Section gets a mutable keysStale flag, and a const Keys() accessor rebuilds the index when the flag is set. Every place that reads section.keys has to go through Keys() instead: KeyCount, FindWhole, DeleteKey, and WriteString before its FindOrAdd. Anything else in the class that reads keys directly, KeyNames perhaps, still needs a look. The append is documented for callers whose keys are distinct. The Rebuild comment relies on that: Rebuild then only indexes the lines and does not turn repeats into raw lines.

Saving calls Serialize(), which builds one 15 MB string, and then hands it to WriteWholeFile. I'll move the loop into a SerializeTo template that feeds pieces to a sink. Serialize keeps its reserve and appends into its string. Save streams through a 64 KB chunk into an AtomicFile. A piece that doesn't fit flushes the chunk first. A piece larger than the chunk's capacity is written straight to the file. The final partial chunk is written before Commit. The text and the order of the pieces stay exactly as before, with the same quoting through NeedsQuotes and the same "\r\n" endings.

Memory per line matters too. Text stores a size_t offset next to a uint32 size, so each entry carries padding. Making the offset uint32 halves the Text, but then the buffer has to stay under 4 GB. Store currently checks only text.size() against UINT32_MAX. It must instead check that the new end, buffer_.size() plus the text, still fits. In ParseOwned, the at() helper casts the part's position to uint32. The load limit probably keeps parsed input far below that, but the loaders' maxBytes should be checked to be sure.

ParseOwned also builds wholeLines, a vector of every line's full text per section. It exists only so that lines Rebuild marks raw, repeated keys, can be written back as they stood. Repeats are rare, so I'll drop that vector. For each raw line I'll find the whole line again from its key's offset: scan back to the previous '\r' or '\n' (or the start of the buffer), and forward with LineBreakAt, falling back to bytes.size() when it returns npos for the last line. That should give the same span at() recorded before, including leading whitespace.

Reads come in runs within one section, just as writes do. So FindSection remembers the last index it found in a mutable lastRead_ and checks that section by name with FoldEqual before hashing. Erasing a section shifts indices, but the guard checks bounds and compares names, so a stale index only costs one miss.

Tests should pin down several things. Save's file must match Serialize() exactly, including a value longer than 64 KB. A repeated key must round-trip as its original line, both with leading whitespace and as the last line without a trailing break. Appended keys must be found by FindWhole and counted by KeyCount. A WriteString after appends must update the existing line, not add a duplicate. DeleteKey must work on a section filled by appends.